The extended DB grid's settings are not visible to Qt's meta-object system. Designer-style tools, generic property editors and code that reads or writes settings by name through QObject's property API cannot see or change DataSource, Options, OptionsEx, the footer settings, the colours and fonts, the flat and read-only flags, or the vertical scroll bar setup. The grid's settings should be readable, and where they make sense writable, as named properties that keep their familiar capitalised names. The boolean getters should also follow Qt naming conventions, as the flat controls and the side bar are doing.

TCustomDBGridEx already carries Q_OBJECT and has plain getter/setter pairs for every setting: dataSource/setDataSource, options/setOptions, optionsEx, autoFitColWidths, minAutoFitWidth, useMultiTitle, vTitleMargin, footerRowCount, footerColor, footerFont, titleFont, color, fixedColor and vertScrollBar. None of them is declared as a property, so anything going through QMetaObject sees nothing. The sibling components are being brought into line in the same way. TFlatPanel, TFlatSpeedButton and TSideBar all gain Q_PROPERTY declarations with capitalised names and lower-case accessors, so the grid should match that pattern.

I'll declare one Q_PROPERTY per setting and bind it to the existing accessors. DefaultDrawing gets READ only, because it appears to have no setter. I could have named the properties in Qt style, but the capitalised names are kept so that serialised settings and callers that look properties up by name keep the familiar spelling. The setters already re-run the layout when called one at a time, so a property write behaves the same as a direct call. For the bool getters I'll rename flat() to isFlat() and readOnly() to isReadOnly(). That matches the isFlat already used by the flat controls' Flat property and the usual Qt convention.

The renames break existing callers, so I still need to search the project for flat() and readOnly() calls on the grid and its subclasses. For the non-primitive types (TDBGridOptions, TDBGridExOptions, TVertDBGridExScrollBar and the DataSource pointer), moc needs them to be known meta-types, and I still have to check whether they are declared. A test should read and write each property through QObject::property and setProperty and compare the results with the direct accessors. It should also confirm that DefaultDrawing is not writable and that setting ReadOnly or Flat by name changes isReadOnly() and isFlat().